In the EveryWindowOnScreen test GaugePropertiesOfEachKind, the local counter of opened property dialogs is called `dialogs`. Other tests use that name for the recorder of message dialogs, so the counter reads as that recorder and may shadow it. The counter needs a distinct name; the test's behaviour stays as it is.

The test adds one dial, one indicator and one number gauge. It installs a quillon::bound::TScopedModalRunner whose callback shows each modal QDialog, settles, increments a local `dialogs`, checks that it is fully on screen and rejects it. It then triggers GaugeProperties1 on every TGaugeForm whose GaugeIndex is at least zero and expects exactly 3. The logic is fine. The trouble is the name. In the app-setup tests, `dialogs` is the recorder whose Messages and Texts() are checked. If this fixture has, or later gets, a member by that name, the local probably shadows it, which brings compiler shadow warnings and misleads readers. That still needs a look.

I'll rename the local to `opened` and update the lambda capture, the increment and the final EXPECT_EQ together. Renaming the recorder across the shared fixtures would reach much further for no gain. The count stays 3 and the GaugeIndex filter is unchanged, so the assertion keeps pinning one properties dialog per gauge kind, each fully on screen.